The tree widget's rename field and its keys behave badly. Once a rename starts, the field grabs the keyboard again every frame, so clicking another row, the empty area or another window never ends the edit, and the typed name goes nowhere unless Enter is pressed. Delete, F2 and Escape also act on the tree even when another window has the keyboard, so typing elsewhere can delete or rename layers. Wanted: a click anywhere else ends the rename and keeps the typed name, as Enter does. Escape keeps the old name. The opened field selects the whole name. The tree reacts to keys only while its own window has the focus.

Today `drawEditableName` sets `typed = shown` and calls `ImGui::SetKeyboardFocusHere()` on every frame while the node is being renamed. The per-frame focus request is the root problem. A click elsewhere takes focus away for one frame, and the next frame the field takes it back, so a rename can only end through Enter (which the function reports through `ImGuiInputTextFlags_EnterReturnsTrue`) or Escape. The key handling has a second problem. Delete in the toolbar, F2 on a selected row, and Escape in `draw` while the child is hovered are read from the global key state. Nothing checks which window has the keyboard.

For the keys, I'll work out a single `takesKeys` once per frame at the top of `drawChildren`, because that is where the tree's own window is current. It is true when a window in the tree's child hierarchy has focus. It is also true when the root window has focus and the pointer is over the tree's window. The second case covers the tree drawn straight into a window as well as inside a child. The Escape in `draw` is checked after `EndChild`, so it reads the flag that `drawChildren` set that frame. F2 and Delete check it too. I keep `!IsTextFieldActive()` on Delete, so a Delete typed into the rename field still only edits the text.

For the field, the text can't be rebuilt from `shown` every frame. It needs its own state: the node it belongs to, the text being edited, a flag that says focus is still wanted, and whether the field was active on the last frame. These go in private members and are reset whenever `renaming` moves to a new node. Focus is requested only until `IsItemActive` reports true, and never again after that. A click elsewhere then takes the keyboard away for good. The rename ends on the active-to-inactive edge. That edge covers Enter, Tab and a click elsewhere, and all of them keep the typed text. I drop `EnterReturnsTrue` so Enter is handled the same way. Escape also makes the field deactivate and restore its text, so I check for Escape on the edge (or while the tree takes keys) and treat it as a cancel. `AutoSelectAll` selects the whole name each time the field opens. A rename that ends with the text unchanged reports nothing, so `changed` isn't raised for a no-op.

Some edge cases. If the node under rename is deleted or `renaming` is cleared elsewhere, the stored state must not survive. So `drawChildren` clears it whenever `renaming` no longer matches the node it belongs to. A pointer compare suffices for this, and nothing is dereferenced. When the tree is drawn disabled (for example while a write runs), the field stays hidden. Its focus flag is re-armed so the field takes the keyboard again once the tree is enabled.

Other code has to follow. The header needs `takesKeys`, the private members, and updated comments on `drawChildren` and `drawEditableName`. Callers that drive F2 in tests now need the tree's window focused first. The app-level test that checks no rename happens during a write probably needs a click on the layer-stack window's title bar before it presses F2.

The new test should pin down that a click ends the rename with the typed name kept. It should click a row above, a row below, the empty area under the rows, and a point outside the window. After each click, `renaming` should be null, no text field should be active, and `changed` should be set. Escape discarding the edit and a key typed in another window leaving the tree alone are worth covering as well.